The fake host used in the tests collects everything written to it into a single output string, so a test cannot tell whether text arrived in one write or in many. Tests for screen output, such as drawing a frame of an animation, need to check how many separate writes happened, not only the final text. The fake should record that count without changing the output that existing tests compare.

Today `FakeHost::Write` only appends the GBK bytes to `output`. The boundaries between calls are lost. `ClearScreen` also appends straight to `output`, adding a "<CLS>" marker. A test can check what was printed, but not whether a screen was built with one write or with several small ones. I could store each chunk in a vector, but many tests probably read `output` as one string, and a list of chunks would mean either keeping two copies or touching every one of those tests. A plain counter that goes up on each `Write` call keeps `output` exactly as it is and answers the question directly.

The header needs a `writes` member that starts at zero. `HostScope` builds its own `host`, so each scope probably starts from a fresh count, but I still need to confirm that in the header. `ClearScreen` does not go through `Write` and so does not add to the count. That looks right, since it is a separate host call, but tests must not expect it to count. An empty `Write` still counts as one call. While I am in this file, I will also expand the other one-line bodies so they match the new multi-line `Write`. A test should confirm that a known number of `Write` calls gives that same count, and that `ClearScreen` leaves the count unchanged.